When a warning quotes a user's argument or path, bytes that are not valid UTF-8 (such as 0xFF, 0xFE or a lone 0xC0) reach the terminal raw. They should be shown as readable escapes so that every message is clean text that readers can trust.

Today `sequenceLength` looks only at the lead byte's bit pattern and at whether the continuation bytes are well-formed. It accepts overlong forms such as C0 8A, surrogates, and code points past U+10FFFF. A byte that starts no sequence probably goes to `actsOnTerminal` as a single byte, and that function flags only bytes below 0x20 and 0x7F to 0x9F. So 0xFF, 0xFE and 0xC0 pass through unchanged, while valid text like "-GLÉ" is correct as it is. I want a real decoder that returns the code point. It should reject lead bytes below 0xC2 and from 0xF5 up, overlongs (checked against the smallest value for each length), surrogates, and values above 0x10FFFF. Any byte that fails decoding gets escaped.

With a code point in hand, I can classify by value rather than by byte patterns. That lets me widen the set: line and paragraph separators, zero-width and directional marks, U+061C and U+FEFF, which readers either do not see or act on. The hostile-input test must then expect "\\xff\\xfe" and "-\\xc0wgl" in lowercase hex, with valid UTF-8 left untouched. A table test of `escaped` should cover each category, plus stray and truncated sequences.